On the setup wizard's I/O page, a pin whose function code from the drive is not in the function list goes wrong. The combo box either stays blank or keeps showing whatever it held before. On the next write, the wizard then sends that earlier entry's code, or 0, and quietly changes the pin's function. An unknown code should be visible to the user as that code, marked as undefined, and written back unchanged unless the user picks something else. Switching between the input and output halves of the page should also stop re-reading the drive and throwing away values already typed.

At present `fillFunctions` fills each pin's combo box with entry texts only and then clears the selection. `selectFunction` looks up the code with `FindFunctionEntry` and sets the index only when it is found. For any other code it does nothing, so the box keeps its old index: -1 on first show, or the previous pin's or previous read's choice after that. `selectedCode` then maps the current index back through `m_entries`. An unknown code therefore becomes either 0 or an unrelated function on collect, and `CGuideInput::collect` and `CGuideOutput::collect` write it. That is the bug: the wizard changes a setting the user never touched.

The cleanest fix is to make each item carry its own code as item data, so the box itself knows what it holds. When the code is unknown, `selectFunction` appends a placeholder item whose text reads "%1: 未定义", goes through `QCoreApplication::translate` with the "SetupWizard" context so it can be translated, and has the raw code as its data. It then selects that item. `selectedCode` no longer needs the entry vector: it reads `currentData()` when the index is valid and returns 0 otherwise, as before. I prefer this to clearing the selection or picking a default entry. A blank box hides the value, and a default silently rewrites it. Keeping the index-to-vector mapping with a side table for the extra code would be more fragile than storing the code on the item.

The edge case is repeated showing. The form can be shown again for another variant or a fresh read, and placeholders must not pile up. So before selecting, I trim the box back to `entries.size()` items, removing anything appended earlier. A known code then lands on its real entry, and at most one placeholder ever exists. The code goes through `int` in the QVariant and comes back as `int16_t`, which matches the form's fields. A box still at index -1 yields 0, unchanged.

Separately, `CGuideIOSetting`'s two buttons currently emit `halfChosen` with `LoadStep::InputPage` or `LoadStep::OutputPage`. That probably makes the wizard re-read that half from the drive each time the user flips, overwriting edits. The page should be read once with both halves, and the buttons should only show one half and hide the other, so I drop the emits. I still need to look at the header that declares `halfChosen` and at the wizard that connects to it. The signal, its connection and possibly those `LoadStep` values become dead and should go, or the wizard's loading has to read both halves when the page is entered.

Tests should cover several points. A pin whose drive code is absent from the list shows "<code>: 未定义", and collecting writes that same code back. A later show with a known code selects the real entry and leaves no extra item behind. Flipping between input and output sends no new reads to the drive and keeps text typed into a filter edit.